Today the program cannot show a signed-in pupil which times-table facts they have really learned, and it cannot let them practise only their weak ones. Every answer already goes to the answer logs, but nothing reads those logs back per pupil. Teachers want two things. The first is a way for the pupil to see their own facts and to practise the weak ones. The second is a choice in the options dialog of how fast a right answer must come before a fact counts as known. That choice should be kept per computer, next to the teacher PIN.

Classroom already keeps the signed-in pupil's name as the answer log names them. It has an answer queue per data folder, and it writes the kept answers when asked. Program settings already hold a salted hash of the teacher PIN under a key in an anonymous namespace. So the pieces exist, but nothing turns the logs into per-pupil fact state. I'll add pupilFacts(). It returns nothing when no one is signed in. Otherwise it first writes the kept answers, so that answers still waiting on this computer count too. Then it asks a FactIndex member to update from the current DataFolder and hands back that pupil's facts. The index presumably reads each log on from where it stopped, so I keep it as a member rather than rebuilding it on every call.

dealWeakSet() passes the free function of the same name the pupil's facts, the chosen limit, a time in seconds built from the Julian day and the seconds since midnight, and m_random reseeded from the clock. I call the free function with the global qualifier so it isn't mistaken for the member.

The limit goes in settings under "Facts/KnownWithinMs". It must be one of kFactLimitsMs, where 0 means no limit. Any stored value outside that list falls back to kDefaultFactLimitMs. That way a hand-edited or stale setting can't leave the options combo box with no item selected.

Around this, the header needs the new declarations and the FactIndex member. The options dialog needs a combo box, and the main window needs two buttons that are enabled only after sign-in. A test should cover a pupil missing two facts. The weak practice should ask those facts and their reversed orders. The answers should go to the log and not to the roster. After that, the map should show those facts as known.